The benchmark's heap counters only see memory that passes through the global operator new. The SQL engine's large result and sort buffers are moving out of the heap, so without a fix the reported current and peak memory would miss them. Benchmarks need both figures to include those buffers.

Today the replaced operator new adds malloc_usable_size to g_now and raises g_peak when g_now passes it. HeapNow returns g_now, and ResetHeapPeak sets g_peak to g_now. ResultSet columns and the sort entries in SelectPlan::Materialise are becoming BigVector, which probably maps its memory directly, much like the dbf cache's ReserveAligned. That memory never goes through malloc, so a query that builds a million-row result would look almost free. I will define "held" as g_now plus BigBuffers::held, report that from HeapNow, and have peak tracking compare against it. Growth inside a big buffer does not call operator new, so a peak inside the engine would be missed. That is why I hook BigBuffers::on_change to the same peak-noting function.

I set that hook in ResetHeapPeak rather than in a static initializer, so nothing depends on initialization order across translation units. This means big-buffer peaks are only tracked once a benchmark has reset. I still need to check that the allocator calls on_change after it updates held, including on release, and that a null hook is tolerated. A test should build a large result with no heap traffic and confirm that HeapPeak grows by about the buffer size and that HeapNow drops again after it is freed.